The scenario parser keeps its own copies of the launcher's key names and codes and its video-mode words and numbers. These can drift from the values the launcher and its tests use. The parser should get key and mode words from the single shared source the rest of the tooling uses. Its "unknown key" message should list whatever keys that source knows, not a hard-coded list.

Today the scenario reader has three private maps. KEYS maps UP, DOWN, MIDDLE, PLAY and BACK to 0, 1, 4, 6 and 7. MODES maps unknown, normal, hdmi and av to 0 to 3. Reader::key looks a word up in KEYS and, on a miss, fails with a fixed list of names in the message. mode() passes a literal list of four words to one_of and falls back to 1 when the lookup misses. The same numbers appear again elsewhere: the system tests write "boot mode=1" by hand, and Setup defaults mode to 1. Nothing ties these copies together, so a renamed key or a renumbered mode would break the parser without anything noticing.

I want one table of words to serve every place. That means a scenario words header with key_of_word, the KEY_WORDS list, mode_of_word and mode_words, backed by the shared video-mode constants such as MODE_NORMAL. I'll build the error message from KEY_WORDS, so the hint can never disagree with what is accepted. Mode parsing will take its choices from mode_words() and default to MODE_NORMAL when the lookup fails, which keeps today's fallback of normal. The FAULTS map stays local because nothing else shares it. Tests should pin down three things: each key word still maps to its old code, an unknown key lists the same names, and each mode word gives its old number.